When the user stops a test run or the current unit while a script waits — calling wait() with a long time, blocking on a server that does not answer, or connecting to a listener that never replies — the stop takes effect only when that wait times out. That can take up to a minute or more, so the stop button seems to do nothing. A stop should end the running script's waits and blocking server calls at once. The stopped test case should record that the user stopped it. A stop must not cut short the unit's clean-up script that runs afterwards.

Today `stop` sets `m_stop`, tells the test run to stop or skip the unit, hands the debugger work to the GUI thread, and calls `abortEvaluation` on the engine if it is evaluating. The engine's abort only takes effect at the script's next step. A script sitting inside a native call (the `wait` service, or a request on a channel or session) takes no steps, so it keeps blocking until its own timeout. The wait handlers give those services a way to be ended early, but `threadWaitEnded` only looks at `m_endWaits`. Only `deleteScriptEngine` sets that flag, so a stop never reaches a wait.

I could reuse `m_endWaits` for stops, but it is a one-way flag that means the engine is going away. After a stop, the unit's clean-up script still has to run and wait as long as it asks. So I add a separate `m_stopEvaluation` flag. `stop` sets it, and `enterEvaluation` clears it when the next outermost evaluation begins. That way a stop ends the evaluation it finds, not the next one. The waits-ended check becomes per-owner (`waitsEnded(owner)`) and reads either flag. The owner is the host whose guard the current thread holds, which `threadOwner` returns from `t_heldHost`. A blocking call in the services (the KxScriptCall side) can then find its host without first beginning a wait token.

Setting a flag does not wake a thread that is already blocked. So after raising it, both `stop` and the two paths in `deleteScriptEngine` call `KxService_endScriptWaits(this)` so that pending waits end at once. The order matters: the flag has to be set before that call. Otherwise a wait might check the flag between the wake-up and the store and go back to sleep.

One race remains. If the stop comes while the evaluation is only starting, the engine may drop the abort. The script would then run on past its current native call, not be aborted. I add a `cut` handler, `waitCut`, which the services call when they end a wait this way. On the evaluating thread, if the engine is evaluating, it calls `abortEvaluation` again. From there the abort holds, because the engine is already inside the evaluation. The check against `m_evaluatingThread` keeps the abort from being issued from some unrelated thread.

The test run also has to say who stopped. `stop` compares `m_evaluatingThread` with the current thread. If they are the same, the script called "stopTest" or "stopCurrentUnit" on itself, and the stop is `ByScript`. Anything else is the user's stop. `stopRun` and `stopCurrentUnit` take that origin and add a "Stopped by the user." skipped row only once, guarded by `stopRequested`. The handler struct gains `owner` and `cut`, `ended` changes its signature, and the header declarations follow. The services' side of these handlers, and whether they call `cut` after an ended wait, still needs a look.

A test should start a test case that blocks on several things: `wait(60000)`, an asynchronous Read against a server whose service is silent, a synchronous CreateSession with a long timeout hint, and a connect to a bare TCP listener that never answers. It should stop from outside while the script blocks and check that the run ends within a second. The tree should show the "Stopped by the user." row and nothing the script logs after it. The unit's clean-up script should still be able to wait as long as it asks.